Several test files and at least one source file contain lines longer than the formatting style allows. There are also single-line loop bodies that sit on the same line as their `for`. This makes the code inconsistent with the rest of the project and noisy in reviews. Reformat these spots to match the project's formatting rules without changing any behaviour.

In the layer test, the loop that checks the colour layer's eight vertex coordinates has its `EXPECT_EQ` on the same line as the `for`. In the gradient test, the call to `CCLayerGradient::createWithColorsAndVector` is broken after the `=` with all three arguments on the next line. Both lines probably exceed the column limit the formatter enforces, or the first goes against its rule that short loop bodies get their own line. The same pattern shows up elsewhere: the `initWithColorsAndVector` signature, packed case tables in the configuration and cursor tests, long trace expectations in the frame tests, and ease-case initialisers.

I am making purely mechanical edits in the style the formatter would produce. Loop bodies move to their own indented line. Long calls break after the opening parenthesis, with the arguments on a continuation line. Nothing moves into shared helpers, because that would change the tests rather than only their layout. Expected values, argument order and assertions stay identical. No new test is needed; the existing tests should still pass unchanged, and rerunning the formatter should report no further differences.